On Linux, a bridge command that opens a modal dialog, such as save_file, runs while WebKit is still inside its script-message dispatch. That is fragile, and the Windows side already has to avoid the same reentrancy. The Linux shell should also match Windows in a few other ways. The main window should come back where the player last left it. Web content should choose its files through a native chooser. Compositing should be turned off on GL renderers that handle it badly, and the player should be able to override that choice from the environment. Each of these choices should be logged.

Today `on_message` does everything inside the user-content-manager signal. It reads the JSCValue as a string and builds a `GtkCommandHost`. It calls `handle_bridge_message` with `from_own_origin(shell->main.view)`, then returns the answer through `webkit_script_message_reply_return_value`. Any command that runs a nested loop therefore runs with WebKit's message dispatch still on the stack. save_file does exactly that with its modal dialog. On the WebView2 side the runtime forbids this outright, and that adapter now posts the work to the window queue. I want the two adapters to behave the same way.

The fix is to take the message in during the signal and answer it later from the main loop. I keep a small heap record holding the shell, the text, and the origin check. The origin check has to be taken at receipt, because the view's URI could change before the idle callback runs. The record also holds a ref on the JSCValue, whose context I need to build the answer string, and a ref on the reply through `webkit_script_message_reply_ref`. The signal still returns TRUE, so WebKit knows a reply is coming. `g_idle_add_full` at `G_PRIORITY_DEFAULT` schedules `answer_message`. That function owns the record through a unique_ptr and releases both refs after replying. I considered answering synchronously and only deferring commands known to open dialogs. I rejected that because it splits the bridge into two paths, and any command could grow a dialog later. One uniform deferral is simpler.

I also call `keep_crash_handlers_on_alt_stack()` at the top of the handler. WebKit or JSC may change signal handling underneath us, and this is a cheap point where our code runs on every message. This is probably the reason it is needed, but I should confirm it against the diagnostics code.

Edge cases remain. If the window is destroyed before the idle runs, `m->shell->main` may be stale. Since `destroy` quits gtk_main, the idle most likely never runs. The record would then leak, which is acceptable at exit, but it needs a check. Replies that are already referenced stay valid even if the page navigated. Messages also stay in order, because idles at the same priority run first in, first out.

Several other pieces belong to the same effort. `create_main_window` reads the GL renderer of the screen through `gl_renderer_of_screen`. It combines that with the `TARROWIN_COMPOSITING` wish in `choose_compositing`, logs the resulting line, and sets the hardware acceleration policy to NEVER when compositing is off. It connects `run-file-chooser` to a native chooser handler. After `load_page` and before the window is shown, it calls `restore_window_place` and then `keep_window_place`, matching the Win32 side, which stores the top-left corner on WM_EXITSIZEMOVE. Those helpers live in new linux headers, and the core needs renderer_choice and log. While I am here, the long lines get rewrapped to the project's formatter width. That is purely cosmetic.

Tests should pin down the following. A bridge call is answered only after the signal handler has returned. A command that runs a nested main loop, like a save dialog, still delivers its reply. The origin flag reflects the URI at receipt. The compositing choice for known renderers and for each environment value gives the expected policy and log line. A stored window place is restored on the next start.